The word search still takes too many wrong words from noisy audio. Only words below the confidence threshold, and words found by the random-erasure step, must reach the likelihood bound. A confident word from a weak, noisy transmission is taken whatever its posteriors say, and a few such wrong texts still get through. I want a wrong word to come out less than once in 100,000 transmissions. A clear transmission whose symbols a codec such as Opus smears must still decode, as it does today. One loud interfering partial on a symbol should also not sink an otherwise good word.

Today a word needs a sum of log posteriors of at least kAcceptLogPosterior (-26) only when it falls below kAcceptThreshold or comes from step 4. A confident word from steps 2 or 3 needs no sum at all. The header comment records the cost. Wrong texts still appear at -23 to -25 dB, and noise alone yields a word about once in 14,000 searches. The same comment also gives the reason the bound was never applied to every word: doing so lost up to a third of the texts through Opus at 16 kbit/s, because the codec's smeared tones do not follow the noise model the posteriors assume.

The fix is to stop treating all transmissions alike. When the signal is weak and noise-like, the posteriors are accurate, so every word should meet a bound strict enough to guarantee the false-acceptance rate. The other 2^45 words weigh e^-31.2 together on average. By Markov's inequality, a bound of -17.5 gives a wrong word a chance of at most e^-13.7, about 1.1e-6 per search, which covers up to nine searches per transmission. When the signal stands well clear of the noise, noise cannot forge the symbols, so I keep today's behaviour there. A confident word is taken as is, a word below the threshold needs -26, and an unopposed word needs the unopposed bound.

To tell the two cases apart, I look at each data symbol's second loudest tone against its median tone. A 15 dB ratio (a factor of 30) marks a clear pair, which weak white-noise transmissions never reach. I allow as many unclear symbols as the code corrects, kParityLength / 2. Symbols that heard nothing are left out of that count: those with a silent spread, and those whose second tone is 30 times below the typical symbol's, as in a dropout. Without that exclusion, a dropout would push a clear transmission into the strict regime. The search then carries both the clear flag and the bound it chose. `likeliestLog` starts from that bound, the gate in `tryWord` probably reads it instead of the fixed constant, and step 3's pruning uses the same bound.

One loud partial, from a talker or a click, can cost a symbol tens of nats under the pure noise model. That alone could push a good weak word under -17.5. So I mix each symbol's posteriors with a uniform guess weighted by a 5% hit chance, which caps the cost at ln(0.05/32), about -6.5 per symbol. The `likeliest` values, and with them the upper bound, come from the mixed posteriors. The mixing takes up to 10·ln(0.95), about -0.5, from the ten heard symbols, so the unopposed bound moves from -28 to -28.5.

Elsewhere, the receiver's second-chance checks in `decodeCandidate` compare against the old constant. They should compare against the clear-signal bound, which keeps its value of -26, because the search itself now asks more of noisy words. I also rewrite the header comment's steps 2 to 4 to describe the two regimes.

For tests, the weak-word cases must now assert that every found word reaches kAcceptLogPosterior, since none of them is clear. Their expected counts also drop sharply: few words are found at a tone energy of 3.5, and most only from about 5 upward, so I add a 6.0 case. The runs under harmonics must still find no wrong word. A new test should build a clear word in which a few symbols carry a tone twice as loud beside the pair. It should check that the word is taken over a clear signal, and not taken when the same smearing sits over weak tones.